When a catalogue lives on the server, filtering the IDE register by last name, first name, date or group can be slow. This happens when every row matching the value is recent, such as today's date or a newly created group. The server reads through the whole register to return the rows in stored order. Filters should use the index and be fast, as they are on the file-based catalogue.

Right now the server schema creates the IDE indexes on the single column alone: LName, FName, Date or Group. `CreateServerTables` builds the schema from `SchemaStatements()`, adds the "C" collation to TEXT columns and rewrites each table's `CREATE TABLE` opening. `addMissingIndexes` creates any missing index on just `QuotedName(name)`. A filter wants its rows in stored order. With a single-column index, the index gives no ordering within one value, so the planner probably walks the register in row-key order and tests each row instead. When the matching rows all sit at the end, that is a full scan. The file's indexes implicitly end in the rowid, which is why the file doesn't suffer. The server equivalent is to append `ServerRowKey` as a second index column. That keeps rows within one value in row-key order, and the index serves both the filter and the sort.

Editing `SchemaStatements()` itself is probably wrong if that list is shared with the file side, where the rowid already plays this role. So I rewrite the server schema text by string replacement, as the collation step already does. I match `ON "IDE" ("Field")` exactly. If the statement text differs in spacing or quoting, the replace silently does nothing, so that still needs a look. `addMissingIndexes` must build the same two-column form, or repaired databases drift from new ones. An existing server database that already has the old single-column index keeps it, since `indexedFirst` already lists its field first and no statement is built for it. A test should check that the created index covers both columns, and that a filter on a recent value uses the index and does not scan.